When a trim is killed just before its finished clip is renamed into place, it can leave an empty file under the clip's name. Nothing can then tell it apart from a file of the user's, so it stays and takes the name. Such leftovers should be recognisable and cleared.

Today `trim_video` walks `trimmed_name(input, counter)` and hands the work file to `rename_noreplace`. Where the name has to be reserved before the rename, a process that dies in between leaves an empty file at the candidate name. Later moves and imports then treat that name as taken. The move and copy paths in file_ops are getting `rename_noting`, which notes a reservation for a non-empty file in a lock file beside it (MoveNotes). The trim should use the same call so all these paths behave the same. I don't want to hand-roll a separate cleanup here.

I stat the work file once before the loop. The reservation is noted only when the stat succeeds and `st_size > 0`. An empty result isn't noted, because a leftover empty file there would look the same as a real empty clip. If the stat fails, it falls back to the plain rename. The EEXIST retry and the unlink on other errors stay as they are. Tests should pin down three things. A non-empty trim still lands on the first free name and moves on when that name is taken. A reservation left by a killed trim is recognised and removed by the leftover cleanup. An empty work file is renamed without any note.